When the install settings name a cloud project, the app still opens the local embedded store, so the user's documents never reach the cloud. In that case the app should use the cloud store, authorised with the signed-in user's tokens. Without a cloud project it should keep using the embedded store.

Today `createAppState` always builds an `EmbeddedDocumentStore` at `settings.storePath()` first and creates the sign-in afterwards, so the store never depends on auth. A cloud store needs the signed-in user's tokens. I plan to give it a token source wrapping `state->auth.client.get()`, a plain pointer into `AuthBackend`. That means auth has to exist before the store is built, and it also has to outlive the store. Reordering the statements inside the function is not enough. Members are destroyed in reverse declaration order, so `auth` must be declared above `store` in `AppState`, or the store could call into a freed client during teardown. The header comment on `createAppState` also needs to describe the choice between the two stores.

The choice itself depends on `settings.cloudBackendConfigured()`. Main has to initialise the backend apps before `createAppState`, so the cloud store can find them. A failure while opening the store should still come back as null with a reason through the existing catch. Tests should pin down three things. Cloud settings produce the cloud store. Other settings produce the embedded store at the store path. Destroying `AppState` releases the store before the auth client.